In FidReader, the three places that create a Lent guard over the reader (get_FID_data, ReadFID and ReadStep) use parenthesis initialization. They should use brace initialization, matching the rest of the code, so the guard's construction reads uniformly. Nothing about what the guard does should change.

In get_FID_data, ReadFID and ReadStep, the code calls Seed(), then declares a const Lent built from *this. That guard stays alive for the reader call and the CopyIn or step call that follow. Today it is written with parentheses. That form can be mistaken at a glance for a function declaration, and it lets narrowing conversions through silently. I want all three sites to use braces, which is probably the style used elsewhere in the project.

This is a pure spelling change. Lent takes a single FidReader reference. I still need to check that Lent has no initializer_list constructor, because braces would prefer one and change which constructor runs. Assuming it has none, the guard keeps the same lifetime and order relative to Seed, Open, ReadFID and the try block in ReadStep. I should also search for any other Lent declarations so none is left in the old form. A test only needs to confirm that the existing read paths still behave the same, with no new behaviour to pin down.